When a parameterized test over printer routes fails, or when tests are listed, gtest prints each route as raw bytes, which tells nobody which transport and protocol were in play. Routes should show up by their readable names. Also, the printer's storage number is copied into several test files, and each copy should go.

This shared test header declares Route and RouteName, but gtest knows nothing about how to print a Route. When a Route is a test parameter, or sits inside one such as LostCase, gtest falls back to dumping its bytes in failure messages and in --gtest_list_tests. The fix is a PrintTo overload in the same namespace as Route, so argument-dependent lookup finds it. I make it inline because this is a header, and have it write RouteName(route), so the printed text matches the name used elsewhere. I don't use operator<<, because it would affect every stream, while PrintTo only changes what gtest shows. The lost-answers suite gets its own PrintTo for LostCase, and the standalone Route in the other file gets one too.

The receipt and lost-answer files each define kFnNumber locally, with the same value. I move one constexpr copy into this header and delete the local ones. Those files also define a file-local kDevice. Once they include a header that offers names in the same namespace, that generic name is easy to collide with, so I rename them kReceiptDevice and kLostDevice. The values 61 and 63 stay as they are. I still need to check that no other file defines kFnNumber, which would now clash.